Smoothing the colour planes before edge weighting is poorly balanced and wasteful. With two threads, one thread smooths red and green while the other smooths only blue, so the helper sits idle for about half the time. Before that, the whole image is copied serially into three full-size float planes that exist only to be smoothed and then thrown away. I want the two threads to share the smoothing evenly and the input bytes to be read directly, with no intermediate planes. The smoothed results must stay exactly the same, because edge weights and segmentation depend on them.

Right now `smoothedEdgesInBuckets` calls `colourPlanes`. That function walks the 8-bit image one row at a time and writes red, green and blue into three `FloatImage`s, which are zero-filled first and then fully overwritten. Next, `runParts` hands out whole planes using `firstPlane`. With more than one thread, part 0 takes planes 0 and 1 and part 1 takes plane 2, and each plane goes through `smoothChannel`. That is two `convolveEven` passes with a transpose between them. So the work divides two to one, the byte-to-float copy runs on a single thread, and three extra width-by-height float buffers are allocated along the way.

The fix is to split by rows instead of by planes. `convolveEven` already works on blocks of `rowBlock` source rows and writes the transposed result. If I give it a first and end row, two callers can process separate row ranges of the same plane. Each source row becomes one destination column, so the two ranges never write the same entries. I'll turn the body into a template, `convolveRowsTransposed`, that gets each row from a callback `rowOf(y, buffer)`. For an existing `FloatImage` the callback just returns `src.row(y)`. For the first pass it gathers one channel out of the interleaved bytes into a per-call buffer that is `width` floats wide. That is what removes the intermediate planes. `convolveEven` stays as a thin wrapper, so `smoothChannel` does not change.

An alternative would be to keep the per-plane split and hand out planes more cleverly. But three planes cannot be divided evenly between two threads, so the split has to happen inside each pass. In the new `smoothChannels`, each part first runs the horizontal pass for all three channels over its slice of image rows, writing into `transposed[c]`. After `runParts` returns, a second `runParts` runs the vertical pass over slices of the transposed rows, which are the image columns. The barrier between the two calls is required, because the second pass reads rows of `transposed` that the other part wrote. I cap the number of parts at two, probably to match the helper-thread arrangement the old split was built for.

`partStart` has to handle the edges correctly. It rounds each boundary down to a multiple of `rowBlock`, so a part never shares a destination cache line of a full block with its neighbour, and it returns `count` for the final boundary. When the height or width is smaller than `rowBlock`, part 0's range is empty and part 1 does all the work. The result is still correct, just not parallel. Part 0 always starts at 0. The target images can now be created uninitialized because every entry is written. The channel order `{red, green, blue}` has to match what `placeEdgesInBuckets` expects, with red in `planes[0]`, as the old code had it. The one-channel and two-channel mappings also stay as they were.

Other changes go with this. The header needs `SmoothedPlanes` and the `smoothChannels` declaration. The caller drops `colourPlanes`, `ColourPlanes`, and its includes of `float_image.h` and `parallel.h`, the latter of which this file now includes itself. The caller also hands the 8-bit `pixels` to `smoothChannels` directly.

Tests should check that `smoothChannels` gives bit-identical planes to `smoothChannel` applied to the old float planes. Every byte converts exactly to a float, and the tap order is unchanged. The tests should cover images with 1, 2, 3 and 4 channels, sizes below, equal to and above `rowBlock` in each dimension, odd sizes, and `numThreads` of 1, 2 and more than 2. They should also confirm that edge output from the caller is unchanged for these cases.